A failed time-range export does not leave the named output file behind, but it may still leave a hidden temporary file it was building in the destination folder. After any failure the folder should hold exactly what it held before, with no stray hidden files cluttering users' data folders.

The FailuresLeaveNoFileBehind test already checks that a failed exportTimeRange returns an error code (-3 in the last case) and that x.db does not exist afterwards. That check only looks at the target name. If the export builds into a hidden temporary beside the target and renames it on success, a failure path that forgets to remove the temporary goes unnoticed. Other tests now match temporaries by a ".*.vantrel-tmp*" pattern, so they are probably hidden dot-files that a plain listing misses.

I'd rather not guess the temporary's exact naming here. Instead I list every file in t.root(), including hidden ones (QDir::Files | QDir::Hidden), sorted by name, and compare it with the expected set: existing.db, other.db and s.db. This catches any leftover, whatever it is called. It needs QDir included. The export code may also need a cleanup on every failure path, and that still needs a look.